The process list reports only each process's resident size, taken from the second field of `statm`. That figure includes file-backed and shared pages, so it overstates how much memory a process actually holds. A process also needs an anonymous size: resident pages less shared ones. For programs that fork, where children share copy-on-write pages with their parent, it needs a proportional anonymous share from `smaps_rollup` so that summing processes does not count the same memory several times. The one-off reader and the incremental table reader must agree on these figures, and a malformed or overflowing `statm` must give no reading rather than a wrapped number.

Today `readProcess` reads `statm`, collapses whitespace, splits on spaces and takes the second field as the resident page count. It multiplies that by `memoryPageSize()` with `checkedMultiply`, keeping zero on overflow. The table reader parses the same file on its own with `strtoull` into a `qint64` with no overflow check, so the two readers can already disagree on huge values. Neither looks at the third field, the shared (file plus shmem) pages, so there is no way to compute anonymous memory.

I want one parser for `statm` that both readers call. The table reader hands over a raw `char` buffer it filled with `read`, so the parser takes a pointer and a length rather than a `QByteArray`. That also lets it drop the `buffer[n] = '\0'` step. The parser walks up to three whitespace-separated decimal fields by hand. It accumulates digits with `checkedMultiply` and `checkedAdd` so a count beyond 64 bits gives nothing, where `strtoull` would clamp silently. A missing first or second field is no reading. A missing third field is tolerated for old short lines, and its shared count stays zero, so anonymous equals resident. The shared count is clamped to resident so anonymous never goes below zero. Both products are checked, so a page count whose bytes overflow yields nothing.

For forked processes the anonymous figure from `statm` counts copy-on-write pages in every sharer. The kernel's `smaps_rollup` gives `Pss_Anon` in kB, where such pages are divided among their sharers. I parse the first `Pss_Anon:` line. The number must be non-negative and followed by `kB`, and the bytes come out through a checked multiply by 1024. A report without that line gives nothing. Reading it walks page tables and is far dearer than `statm`, so `readProportionalAnonymousBytes` is a separate call that `readProcess` does not make. The engine should ask for it only where sharing is likely, which still needs wiring there. It rejects non-positive pids and returns nothing when the file cannot be read.

Elsewhere, `ProcessInfo` gains `anonymousBytes`. The table reader's `residentBytes` becomes `residentSizes`, returning both figures. When `statm` fails it falls back to the stat line's resident pages for both figures, since all of them being anonymous is the upper bound. In `readProcess` a failed parse now leaves both fields at their defaults, which is the old behaviour for resident.

Tests should pin these down. A full line gives resident times page and resident less shared. A two-field line gives anonymous equal to resident. Shared above resident gives zero anonymous. Lines with one field, empty, or non-numeric give nothing, as do an overflowing page product and a digit string beyond 64 bits. Fixture trees should show both readers agreeing on `anonymousBytes`. A recorded `smaps_rollup` should check that `Pss_Anon` is taken, and that reports lacking it or with a bad unit yield nothing.